Every row of a batch, and every CSV line, works out the design at design conditions twice: once for the mechanical number columns and again for the plate grade column. That doubles an expensive calculation for each row. The numbers and the grade come from one design, so they should be produced together from a single calculation.

At present the header declares `MechanicalCells` as a void function that fills the number cells from `conditions::DesignAtConditions`, and `DesignMaterialCell` as a separate function. `DesignMaterialCell` checks `o.Sized()` itself, calls `DesignAtConditions` a second time, and returns `PlateGradeKey(d.grade)` or "". The CSV writer calls both functions, and so does the Python batch binding, so each row does the design twice. I'll have `MechanicalCells` return the grade's key from the same `Design` it already builds. It already falls back to an empty `Design` for an unsized case, so returning "" when `d.computed` is false gives the same result as the old function. Returning the string keeps the caller's fixed cell array untouched. A struct or an out-parameter for the text would also work, but the `const char*` stays a string constant, which the docs promise so callers can compare words by address.

After that, `DesignMaterialCell` goes away. The CSV path takes the grade from the same call. The batch binding assigns `materialWords[row]` from it, or "" when there is no outcome. The `design_material` property now passes a scratch `std::array` sized by `kMechanicalColumnCount`. A test should check that the grade and the number cells still match the old output for sized, unsized and not-computed cases.